When a name is typed in the embedded preset file browser, a folder part starting with "~/" should lead to the home folder the browser is given, not wherever the process resolves "~". Relative folder parts must start from the folder shown, never the host's working folder. Tests must not open choosers in the real home folder.

Today answerFor resolves a folder part with folder.getChildFile(folderPart), and "/" alone with juce::File("/"). JUCE probably treats a path starting with "~" as absolute and expands it from the process's own home, so the result depends on the machine and user rather than on anything the browser controls. Plain names go through a local entryOf helper that keeps names such as "~x" inside the folder. But withSuffix uses getSiblingFile, which probably routes through getChildFile and so could send a "~"-name elsewhere. I want one resolver, used in both answerFor and withSuffix, that takes the shown folder and an explicit home. It should return an empty File when the folder part cannot be resolved, and that counts as folderNotFound.

answerFor therefore gains a home parameter, and its caller in getAnswer has to pass one, probably the dialogs' start folder. That start folder is the user's home by default and can be set so that tests use a sandbox. The header comment must say that a folder part starts from the shown folder, from the root, or from "~/" (home), and that a name without "/" is always an entry of the folder. Tests should pin down four cases. "~/sub/name" moves to the given home's "sub". "~name" alone saves in the shown folder. "/name" goes to the root. Saving over a dangling or self-referencing link still asks before replacing it.